Two gaps around durability and folder flags need closing. With --sync, a bitmap that has to be written in place (the user may not write the folder but owns the old bitmap) should reach the disk before it is reported, just as a replacement by rename does; without --sync nothing should be flushed, as the man page says. Separately, where statx is refused (by a system-call filter or an old kernel), the program cannot see that a folder is append-only or immutable. It then leaves temporary names there that can never be removed. Both behaviours need tests that hold them in place.

Today `RefusesRenames` asks statx for the folder's attributes and returns false whenever the call fails. Where a seccomp-style filter answers EPERM, or an old kernel answers ENOSYS, an append-only folder therefore looks ordinary. A flushed batch then creates temporaries there under their own names, and the folder will never let those names go. The fix reads the flags another way once statx fails. It opens the folder itself read-only as a directory, non-blocking and close-on-exec, and asks FS_IOC_GETFLAGS for the append and immutable bits. If even that fails it still answers false. That keeps the old behaviour where nothing can be learned and avoids inventing a refusal.

I prefer this fallback to treating any statx failure as "refuses renames". A pessimistic answer would push every run on such systems onto the slower one-file-at-a-time path, even in ordinary folders. The ioctl gives the real answer in nearly every case where statx is filtered.

The existing `FlushedBatchLeavesNoNameItCannotRemove` test already covers +a (written, exit 0) and +i (nothing written, exit 1). I extend its table with a `statxRefused` field and repeat both flags with statx failing. The failure comes from running the program under strace with `inject=statx:error=EPERM`. Strace injection does not work under the emulator, so those two cases are skipped there while the plain ones still run. The trace label gains ", statx refused" so a failure says which path broke. The expectations stay the same: the folder ends up holding exactly the inputs, plus the bitmaps when writing is allowed. That shows the fallback gave the same answer statx would have.

The second need is --sync for a bitmap written in place. The new test sets up the case precisely. A folder is owned by root with mode 0755, so nobody cannot create names in it. It holds `clip1.dat` and a 3000-byte `clip1.BMP` owned by nobody with mode 0644. The test runs `frame2bmp -f clip1.dat` as nobody in that folder, with and without `--sync`, and collects the call sites. It marks the write as seen at a writev whose shown arguments end an iovec with `iov_len=54}`, which is probably the bitmap header. It then looks for an fdatasync or fsync after that point. With --sync a flush must follow the write; without it none may. In both runs the bitmap must equal the expected bytes and still be owned by nobody. That ownership check is what proves the file was written in place and not swapped by rename. The old 3000 bytes also test that the file is cut to length.

The program side of this case probably needs a flush after the in-place write when sync is on. Its error handling should match the standard-output flush that is tested elsewhere, where a failed flush is a Write error. That code still needs a look, to confirm the flush comes before the report and that the non-sync path stays untouched.